The radio base window has "Zsynchronizuj", "Tryb testowy" and "Kasuj pam. sabotaży" buttons, but the link class behind it cannot carry them out. They should reach the base reliably. Each request must keep being sent until the base acknowledges it, and normal polling should then resume.

Today the link's tick either repeats a running transfer request or runs pollStep, and dispatch simply returns on TestModeDone, ServiceDone and SynchroniseDone. So the base's acknowledgements are already understood, but nothing ever asks for them. A single fire-and-forget send would get lost on a noisy or silent line. That is why I am keeping a pending flag per request and letting the poll timer resend it on every tick until the matching acknowledgement clears it. I am not adding a separate retry mechanism. The order is test mode first, then synchronise, then service. Transfers and finishing_ still take priority, and the requests go out only when the version is supported.

The service command takes an argument byte. 2 means clear the tamper memory, and I reserve 1 for restarting the link test, so a single uint8_t holds it, with 0 meaning idle. testMode_ remembers the wanted state, so the window can show it. requestPending() lets the UI and tests wait. NewDevice still just returns.

The test should silence the base, press all three buttons, and check that test mode is sent more than once while the base stays silent. Once the base answers, nothing may be pending, testMode() must be true, and none of the three request codes may go out again.